In dark appearance the picker's box blends into the black screen behind it. Its shadow is lost, and its background is the same system background as the screen. The box should stand out clearly from the screen in both light and dark appearance, so users can see where the picker begins and ends.

Right now applyAppearance paints the container layer with SystemColors::systemBackground(), which is the same colour as the screen under it. The box sets no border, so the only thing that separates it is the shadow from m_effect. That works in light mode. On a black background the shadow can't be seen, so the box has no visible edge.

I'll treat the box as a raised surface. Its background becomes secondarySystemGroupedBackground, which is lighter than the screen in dark mode, and I'll add a hairline border coloured with separator. The border width is set to 1 once in the constructor, next to cornerRadius, because it doesn't change with appearance. The border colour goes in applyAppearance so it follows any switch between light and dark. A stronger shadow wouldn't help, because a dark shadow shows nothing against black.

The test should build the picker in light and in dark. It checks that the border width is at least 1 and that the border colour, blended by its alpha over systemBackground, differs from the screen by a clear margin. In dark mode it also checks that the fill differs from the screen. The separator colour probably carries alpha, so the check must blend it before comparing.